The cue sheet test table has grown cases that duplicate each other. The "cooked track" case expects the same not-a-raw-track finding on line 2 as "audio first". I want it gone so each remaining case covers something of its own.

The ReadsTheShapesDumpsComeIn table runs one cue text per row. Each row expects either the data file's name or a finding kind with its line. "audio first" (TRACK 01 AUDIO) and "cooked track" (TRACK 01 MODE1/2048 on an .iso) both expect Kind::NotRawTrack at line 2. They probably go down the same refusal: the first track is not raw 2352-byte MODE2. So the second row adds a case to read but likely no coverage. The GameImage test file is being thinned the same way, with its comments pointing to where the remaining coverage lives.

I will drop only the "cooked track" row and keep "audio first", which covers the refusal. I still need to check that the parser does not handle MODE1/2048 in a separate branch. If it does, that branch needs a test somewhere else before this row goes. The backslash sub-folder and pregap rows stay as they are. Nothing outside this table needs to change, and the expected kind and line for the remaining cases stay the same.